The Icom CI-V port code shows its short status popups ("Data OK", "Data NOT OK", "Collision on ICOM-Bus", the radio-off warning) by calling the message-window routine directly and passing an empty parent window. That ties the radio core to the windowing layer for something that is only a timed notice. The port should raise these through the project's notice facility instead. Text, caption, timing, position and size must stay the same for the user.

Right now `AwaitReply` gives up after its wait loop, calls `ShowMsgWin(nullptr, CivMsgCaption, CivMsgRadioOff, 1000, 0, 0, 500, 100)` and returns -3. `PollOnce` switches on the poll result. For 250 and 251 it shows "Data NOT OK" or "Data OK", but only when `ConfirmationOn` is set. For 252 it always shows the collision text. For -3 it shows the radio-off text for 300 instead of 1000. Every call passes `nullptr` as the parent, so that argument does nothing here, and the only reason for the `msg_win.h` include is these calls. I could keep `ShowMsgWin` and hide the null parent behind a local helper, but the port would still depend on the window module. Routing through `TimedNotice` from `common/notice.h` drops both the dependency and the meaningless parent.

I keep every other argument exactly as it is: the caption, the texts, the 1000 and 300 durations, and the position and size values. Only the call target and the include change. The `ConfirmationOn` gating and the -3 return from `AwaitReply` stay as they are. I still need to check that `notice.h` declares `TimedNotice` with a matching parameter order. Other callers of `ShowMsgWin` with a null parent probably deserve the same treatment. A test should capture notices through a recording sink and check four things: a timed-out `AwaitReply` returns -3 and emits one radio-off notice with duration 1000; results 250 and 251 emit a notice only when `ConfirmationOn` is set; 252 always emits one; and -3 in `PollOnce` uses 300.